The settings-file test that checks a damaged file is kept beside the new document compares the kept bytes in a way that is not well-defined when the damaged content is empty. The check should compare size and contents cleanly for every case, including the empty one, so that the test runs cleanly under sanitizers.

The loop in ADamagedFileIsReplacedByANewDocumentAndKeptBesideIt writes several damaged texts and then loads the ".damaged" sibling into a juce::MemoryBlock. It checks the result by building a second MemoryBlock from text.data() and text.size() and comparing the two with ==. When one of the damaged texts is empty, both blocks probably end up with no allocation and a null data pointer. JUCE's equality most likely ends in a byte compare over that null pointer with length zero, which is formally undefined and is the kind of thing a sanitizer reports even though the result is right.

I'll drop the temporary block and check directly. First kept.getSize() must equal text.size(). Then std::memcmp runs on kept.getData() against text.data(), but only when text is non-empty, so no null pointer ever reaches memcmp. That needs <cstring>. The message still streams the case name, and non-empty mismatches still fail as before. The empty case now passes without undefined behaviour.